The print script reader opens its file and streams it line by line with no size limit. A stray or huge file given as a script gets read in full, which can stall or exhaust memory. Script loading should refuse anything far larger than a real report script, like the channel and settings file loaders do. Lines and line endings should read the same as before.

Right now ScriptReader holds a QFile, opens it in the constructor, and readLine pulls one line at a time with QFile::readLine. It then chops any trailing '\n' and '\r' characters, so a line can be read no matter how big the file is. The channel and settings loaders are moving to a shared bounded read, and I want the script reader on the same helper. A report's script is about 40 KB, so a cap of 16 MB leaves plenty of room. I'll have the constructor take the bytes returned by readFileBounded, keep them in text_ along with a position pos_, and drop the QFile from the header.

readLine then works in memory. It finds the next '\n' from pos_, or stops at the end of the text when there is none, and takes that slice. It moves pos_ past the newline and strips any trailing '\r'. Since only '\n' splits lines, CR LF lines still read cleanly. A lone CR is not treated as a line break, which I believe matches the old streaming read. A file with no final newline still gives its last line. An empty file, a missing file, or one over the cap all give zero lines, because a failed read should leave the bytes empty. That is probably fine, but the callers need checking to confirm it. Tests should cover CR LF input, a last line with no newline, a blank line in the middle, and a file over the cap that returns no lines.